The hand flow is still missing, but other parts of the game already depend on a set of hand-flow entry points. These cover choosing an opponent by name, setting which side the player sits on, starting the next hand, clearing the play sequence, handling clicks on played and top cards, finishing the discard, arranging and sorting cards, positioning the key labels and updating the re-deal label. The build needs these to exist and behave sensibly now, doing the minimum their callers rely on, so the game compiles and runs until the real hand flow lands.

Right now this file only covers new games and player selection. `ChooseOpponent()` takes no argument and picks a random slot different from `ComputerPlayer.RecordNumber`. `StartGame` calls it when `newMatch` is set or the computer's name is blank, then resets pegs, the winner and the stage. Callers elsewhere probably want a `ChooseOpponent` that takes a name. So I rename the random picker to `ChooseOpponentSlot`, update `StartGame` to call it, and free the name for the new procedure. The new procedure falls back to the slot picker on an empty name. Otherwise it loads or creates the computer player through `LoadOrCreatePlayer`, using the computer file and extension, records the name as `HumanPlayer.Game.OpponentName`, and refreshes the labels with `ShowNames`.

The rest I keep as small as I can, and I say so in the file's header comment. `SetPlayerSide` stores the seat in `PlayerSeat` and calls `ShowNames`. `ClearPlaySequence` zeroes `PileCount` and resets every `PlayPile` entry to a default `CardInfo`. Both are cheap and already correct. `ArrangeCards` returns true so callers carry on as if arranging succeeded. The click handlers, `StartNextHand`, `FinishDiscard`, `SortHand`, `PositionKeyLabels` and `UpdateReDealLabel` are empty: nothing is dealt, arranged or dispatched yet. I'd rather not fake partial behaviour that the real flow will replace.

The new state fields, `PlayLineVisible`, `RunningTotalVisible`, `ComputerPlayLeft`, `HumanPlayLeft` and `TurnOverPlayed`, go into the shared state now for later use. Tests should check three things. First, `ChooseOpponent("")` still picks a slot different from the current record. Second, a named opponent sets `OpponentName`. Third, `ClearPlaySequence` leaves `PileCount` at 0 with a default pile.